An account can only reach a fixed number of days back on its first check. There is no way to ask for all of its mail. The accounts dialog also cannot test a connection with the same trust, deadlines and reach that the real check will use. Users need both: an "all mail" choice that survives the settings file, and a connection test that behaves like the real check.

Right now `JobsFor` in the mail check controller builds `ImapCheckOptions` field by field. It sets the server, the password, the trust from `caFile` and `trustedFingerprint`, the command and check timeouts converted from seconds to milliseconds, the folders and the addresses, then calls `SetSinceDaysAgo`. A connection test in the accounts dialog would have to repeat that mapping, and the copies would drift apart. So I'm moving it into this header as `SessionOptionsFor` (trust and deadlines only, which is what a test needs) and `CheckOptionsFor` (the full check). This header now includes the mail accounts header so it can take `MailAccount`.

`SetSinceDaysAgo` also has to handle the new all-mail value `kSinceAllMail`. When it sees that value, it sets year, month and day to zero so that no SINCE goes out; its comment gets updated to say so. Tests should pin down how the reach reads back from the file. A file without the key gets 365 days. "all" round-trips as the all-mail value. Zero or an unknown word is reported as an error and falls back to 365.